Every caller of a neighbour or view hook table (view_hooks, pixel_neighbours, pen store neighbours, layer neighbours) has to check the function pointer for null and supply its own fallback. Those fallbacks are repeated and have started to drift apart. The tables should carry their own defaults so callers can call them directly, while unset behaviour stays exactly as it is today.

At present, mask_overlay_colour_now falls back to a file-local default_mask_overlay when view_hooks.mask_overlay_colour is null. invalidate_image_rect and invalidate_bounds skip refresh_scene_rect when it is unset. get_undo_pixel_clamped, read_saved_pixel_row and sample_saved_bilinear treat a missing newest_undo_shadow as "no shadow". The save-for-undo calls are guarded the same way. Every site carries its own copy of the default. My plan is to give each pointer a default initializer in its struct, using the shared helpers in shell/procedure_tables.h such as answers_none and does_nothing, and then drop the guards at the call sites. I could keep the guards and add defaults as well, but that would leave two sources of truth.

Behaviour has to stay the same. answers_none<tile_grid> should return nullptr, which still means the live grid is read. The view_hooks defaults, whose declaration still needs a look, must keep today's overlay colour, since I am removing default_mask_overlay here. They must also return null tables and do nothing on refresh. The layer fallback that reads a clamped pixel from image_grid moves into pixel_held_inside, which is probably now the table's default. Tests that reset hooks by writing nullptr would now crash, so they need to reset to default_table<view_neighbours> entries instead. A test should pin down that with the tables reset, the overlay colour, the saved-pixel reads and the invalidation all behave as they did before.